ASCII case-insensitive comparison and lowering are written out by hand in several places across the codebase. The HTTP client has its own private helper for matching header names and the URL scheme. The metadata text code has another. The folder scanner has its own lowering routine, and the pack-icon title normaliser lowers characters inline. The STFS code keeps a header of its own under its module. These copies can drift apart and are easy to get subtly wrong. I want a single shared implementation used everywhere, with the same behaviour as today, so that future fixes land in one place.

In this file, a local `iequals` in the anonymous namespace does the work. It returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lowercase on both sides and compares byte by byte. It is used in three places: spotting a `location` response header while parsing header lines, checking that the libcurl-reported scheme is "http" in the HTTP/1.x content-length check, and finding a header by name in `HttpResponse::header`. Elsewhere there are near-identical copies: `equals_ascii_nocase` in the metadata code, `ascii_lower` in the scanner, and an inline ternary in `normalise_title`. STFS already has an `equals_ignoring_ascii_case` in `stfs/ascii_case.hpp`. The cause is plain duplication, not a bug.

Rather than promote this file's `iequals` or the metadata `equals_ascii_nocase`, I'm moving the STFS header up to `core/ascii_case.hpp`. Its name already reads well, and STFS and DTA already call it. The core header then carries the comparison, a per-character `ascii_lower`, and a string-returning `ascii_lowered`. In this file I drop `iequals`, include the core header, and switch the three call sites to `equals_ignoring_ascii_case`. The scheme check passes a `const char*`, so the shared function needs to take `std::string_view`, as `iequals` did. It also needs to live in a namespace this file can reach unqualified, which I'll confirm while doing this file. One thing to watch is that the scanner's old local `ascii_lower(string_view)` returned a string, while the new `ascii_lower` works on a `char`. That's why the string form gets a different name.

Behaviour must stay identical. Only ASCII letters fold, bytes at or above 0x80 pass through untouched, and a length mismatch is false. A unit test for the core header should pin down mixed-case matches, unequal lengths, empty strings, non-ASCII bytes that must not fold, and non-letter characters such as '[' next to the letter range. The existing HTTP header lookup and redirect tests should keep passing unchanged.